Two inner loops of the audio mixer run more slowly than they need to. The first is the per-frame voice loop, which reads four sample lanes through truncated offsets. The second is the loop that adds tracks into the left and right mix buffers. The voice loop sends each frame's four indices through a small int array in memory. The track loop has only one dependent chain of additions per side. Both loops should do less work per frame on the SIMD backends (SSE, wasm and the scalar fallback). The mixed output must stay exactly the same.

In voice_steps, every frame calls f4_trunc_store to write the truncated offsets of off4 into a local int at[4]. The four sample reads then load their indices back from that array. Each frame therefore does a vector store followed by four scalar reloads, and the reloads wait on store forwarding, all inside the hottest loop. I want the four indices to come straight out of the vector register into plain locals. I'll replace f4_trunc_store with f4_trunc_lanes, which hands back four ints by reference, and the loop will declare a0 to a3 per frame. Every backend needs this helper. On x86-64, two 64-bit moves (the low half, then the unpacked high half), split with shifts, beat three shuffles plus four 32-bit moves. Other SSE targets keep the shuffle path. Wasm extracts each lane, and the scalar fallback just casts. Truncation toward zero and the in-range assumption stay as before. The ended mask already catches off4 going negative or at or past end4.

In add_tracks, each block of four frames builds left and right by adding every track's contribution in turn. Each add waits on the previous one, so the loop is bound by add latency rather than throughput. I'll put an eight-frame loop ahead of the existing four-frame loop. It keeps two independent accumulators per side, one for each four-frame half. The existing four-frame loop and the tail stay in place to handle the leftover frames.

The order of additions within each frame is unchanged: each lane still adds tracks in order k from 0 upward onto the loaded mix value. So the results should match bit for bit, and a test should check exactly that. It should compare against the old path for n values that are not multiples of 8 or 4, such as 0, 3, 7, 9 and 13. It should also run with count set to zero, and cover voices whose offsets cross end or zero mid-buffer.